Decoding text from the UTF-16 and UTF-32 code pages (1200, 1201, 12000, 12001) goes wrong when the input contains an undecodable or truncated code unit. After the bad spot, the rest of the line comes out as garbage instead of correct text with one replacement character where the bad unit was. Each bad unit should give exactly one U+FFFD, and decoding should then pick up cleanly at the next unit. A single corrupt unit should not ruin everything after it.

In `decode`, when `convertInto` reports EILSEQ or EINVAL, the loop flushes any held-back letter for pages 1255 and 1258. It then steps `in` forward by one byte, drops `inLeft` by one and appends one U+FFFD. That suits single-byte and multi-byte ANSI pages. For UTF-16 (1200/1201) and UTF-32 (12000/12001), though, a one-byte step leaves iconv reading from the middle of a code unit. Every unit after it is decoded off by one to three bytes, which usually produces more errors or wrong characters and several replacements for one fault.

The fix is to skip a whole code unit for those pages. I'll add a small `unitSize(CodePage)` helper: 2 for 1200/1201, 4 for 12000/12001, 1 otherwise. The error path then advances by `std::min(unitSize(page), inLeft)`, so a truncated unit at the end (the EINVAL case) is consumed without running past the buffer and yields one U+FFFD. I prefer a helper next to `holdsBackLetters` over special-casing in the loop, because it keeps the page knowledge in one place. I'm also dropping the QtEndian include and adding QSysInfo. I'd probably confirm nothing else in the file still needs QtEndian and that QSysInfo is what the UTF-16 name selection uses.

Tests should cover a lone surrogate or invalid unit in the middle of UTF-16LE and BE input, checking for exactly one U+FFFD and correct text after it. They should also cover an odd trailing byte in UTF-16 and one to three trailing bytes in UTF-32, each giving a single replacement. An out-of-range UTF-32 value should do the same. Single-byte pages should behave as before.